CaseResult stores a per-slot optional copy of the row, and building it means a loop over every slot on each calculation, which is wasted work when runs are batched over table rows. The wanted result keeps the raw row the calculation leaves and only decides when asked which slots count as shown. Callers and tests must still see exactly the same values.

Today RunCalculation walks all kSlotCount slots after every calculation. It copies a value into the optional array slotValues when the slot is visible for the type, is kSlotThickness, or is non-zero. That per-case cost is paid even by callers that never look at the slots. I want to keep outcome.values as a plain row in CaseResult and move the same test into a SlotValue(int) accessor. That keeps the rule in one place. I choose an accessor over a lazily cached array because the check is cheap and the struct stays plain. The accessor has to reject out-of-range slots, which the old array indexing never did.

Every reader of slotValues then has to switch over. That covers QuantitiesOf, the JSON writer, the table's result cells and the tests. This trace test compares x against slots 3 and 5 and should keep passing unchanged through SlotValue. The JSON test should keep pinning that slots read back equal to the engine's.